The workspace JSON format is only checked against a few handwritten cases, so a save/load bug that depends on particular values, such as negative or non-reduced fractions, odd matrix shapes or several variables with colliding names, could go unnoticed. I want a randomized round-trip check: for many generated workspaces, saving to JSON and loading it back should give the same variables, the same JSON text and the same variable listing.

The existing WorkspaceJson tests, such as WriteAndReadBack, exercise to_json and load_json on small fixed inputs. That gives little confidence that every rational and every matrix survives the trip. I will add a property-style test driven by a seeded std::mt19937, so it stays deterministic and reproducible. Each trial builds a script of "let name = value" lines. Names are a letter or underscore followed by a number below 20, so redefinitions happen naturally and the last one should win. Values are scalars built from Rational(num, den), or matrices of size 1 to 5 by 1 to 5 filled the same way. Numerators span negative and positive values and denominators are never zero. I render each value through Rational::to_string and matrix_to_string, so the test also checks that those printers give parser-readable text. Zero variables is a valid edge case: the test then reaches an empty workspace.

I run the script through run_script with the second argument true and assert that it succeeds before comparing anything. Then I load ws.to_json() into a fresh Workspace. I check three things: variables() is equal, re-serialising gives byte-identical JSON, and list_variables() matches. Comparing the JSON text pins down ordering and formatting stability, not just semantic equality. This relies on the variables() container having operator==, which probably already holds. The file also needs the <random> include.